cPlayScene has two flags for one job. m_bCheckHp is documented as the end-of-pass hit-point check, and m_bAssignKilled is set when a command or script leaves another character without hit points. Fold these into one deferred check that runs right after the acting character's turn, so only one flag and one behaviour need maintaining.

Today KillByCommand, the status command's CharaTarget and the code language's AfterAssign all set m_bAssignKilled. They set it only when the victim is not the acting character and its hit points are below 1, or, in KillByCommand's case, for any other victim. According to its comment, that flag makes the death pass run at once after the running character's turn. Beside it, m_bCheckHp has its own comment about checking hit points at the end of the current pass. Having two flags for one concept invites drift. I'll drop m_bAssignKilled, switch every setter to m_bCheckHp, and rewrite the m_bCheckHp comment. The new comment says the flag is cleared at the start of each Act and that, if it is set after the Act, the deferred check runs at once. Whether the Act loop really does this still needs checking. The KillByCommand header comment also has to change.

The self-kill cases must still leave the flag at 0. That covers "my.hp = 0" and a status command that vanishes the running character itself. Setting mhp on another character so that its hp ends below 1 should still set the flag. The tests for the code language, the status command, Status2 and Vanish only need the flag name changed. They should keep checking 0 for self and 1 for another character.